The update offer can grow without limit. It prints every release note from the manifest as a bullet line, full length, so a manifest with thousands of notes, or one very long note, makes an alert taller than the screen. Notes that are empty or only whitespace still get a bullet, and when all notes are blank the "what's new" heading appears with nothing useful under it. A version text made only of spaces is also accepted and shown in the title. The offer should stay short and readable whatever the manifest holds, and a blank version should be refused.

Today makeAlert checks that release.notes is set and not empty. If so, it appends the notes heading and then one bullet line per note, exactly as the note arrives. Nothing limits how many notes are shown or how long each one is, and nothing skips blanks. readRelease refuses a version text that is longer than kLongestVersion, or that unshowable() flags. It does not refuse one that is empty or only whitespace, so such a version reaches the title of the offer.

The problem is that the alert text mirrors the manifest directly. The manifest is outside data. The checks in readRelease limit which characters may appear, but not the total volume, and the alert grows with every line. The fix is to limit what the alert shows, not what the manifest may contain. Refusing a manifest just because it lists many notes would block a real update over something cosmetic. A blank version is different: it is a broken manifest and should be refused like an overlong one, with its own message (kMsgBlank), in the same refuse(kMsgVersion, …) style.

In makeAlert I will build the lines first and add the heading only if at least one line survives. Each note is trimmed, and blank ones are skipped. They are not counted as extra notes either, since they carry nothing. Once kNotesShown lines have been collected, each further non-blank note only increments a counter. A shown note longer than kLongestNoteShown is cut to that many characters and ends with a single ellipsis character, so the reader can tell it was cut. Trimming before measuring means leading or trailing spaces do not use up the limit. Iterating over release.notes.value_or(QStringList()) handles a missing list and an empty one in the same way. Because the heading now depends on lines, a list made only of blanks produces no heading at all.

The overflow line needs an Arabic count. The number changes the noun form (singular, dual, plural, and the form used past ten), so I will use CountedNoun with the four forms of "ملاحظة" and insert its count into kMoreNotes. Whether CountedNoun::count gives correct text for 1 and 2 remaining notes probably needs a look, since the phrase "و%1 غيرها" has to read naturally in each case. The instance can be static because the forms never change.

One edge case: cutting at a character count may split a surrogate pair or leave a combining mark without its base letter. The ellipsis follows right after, so the damage stays small, but I should keep this in mind. The boundary is exact: a note of exactly kLongestNoteShown characters stays whole, and the cut applies only above that.

Tests should check that exactly kNotesShown bullets appear, followed by a "more" line with the correct count of the remaining non-blank notes. Blank notes should be neither shown nor counted. All-blank notes should produce no heading. A note at the length limit should be kept whole, and one a character longer should be cut with the ellipsis. A manifest whose version is only whitespace should be refused with the blank message. The text after the notes, the update instructions and the download button should stay as before.